The quest editor's gate opens the editor even when the bank on disk fails to load. The teacher then sees an empty or partial editor and can save over files that were never read. Saving also writes straight away, without warning about problems that would break the quest in front of the class, a missing password, or files about to be overwritten. The name box and grid also accept typing when no node is selected. The editor should refuse to open a bank that does not load, warn before a risky save, and take typing only while a node is selected.

Today showLoaded returns nothing, so the gate cannot tell whether loading worked and shows the editor regardless. I want it to return a bool. On failure it tells the teacher and leaves the editor hidden, and the gate probably has to check the result. To tell content that came from disk apart from content built from nothing, I keep an m_loaded flag. Before writing over files the editor never loaded, a save asks for confirmation.

Before a save writes anything, I gather a list of SaveWarning entries from the new savecheck header: issues that would fail in front of the class, no password, and unloaded files. confirmWarnings shows them. If the teacher chooses to go back, goTo jumps to the first offending place and the save stops. offerPassword lets them set a password there instead of the save silently going ahead without one. Building the list in a const function, separate from the dialogs, keeps the check testable without UI. Tests should check that an empty bank or a bank with no password produces the expected warnings, that a clean bank produces none, and that a failed load makes showLoaded return false.

For typing, followSelection enables the name box and grid only while a node is selected. It needs to run on every selection change, including when a load clears the selection. I also rename m_timeBefore to m_timeAccepted. The value it holds is the last exam time that was accepted, which Esc restores, not simply the value before editing.